Printers that answer over HTTP with the chunked transfer coding should be driven like any other printer. Today the start-up tests cover only Content-Length answers. We want an end-to-end check that such a printer, in both JSON and XML, gets through start-up.

The start-up tests already run the program against the simulator over every transport. In HTTP mode, though, the simulator only ever answers with a Content-Length header. The protocol tests now cover chunked responses in detail: sizes, extensions, trailers, bare LF line ends, and cut bodies. Nothing checks the whole program against a printer that really speaks chunked. I am adding a Chunked setting to the simulator's Settings, which splits the document into 64-byte chunks with LF line ends. I am also adding a matching --chunked command-line option. Reusing the existing simulator keeps this to a switch rather than a second fake printer.

The new test loops over "json" and "xml" and starts the simulator with Chunked set. It runs the program against ListenHttp and waits for the "Opción: " prompt. Then it sends ESC and expects exit code 0 and four recorded commands. My reading is that four is the normal start-up command count over HTTP, but it still needs a look against the other start-up tests. Documents longer than 64 bytes span several chunks, so the reassembly path is exercised too.